Deciding whether a run's output file is complete, or belongs to the run at all, currently rests on a guess from the run's echo settings: the file's last output time is compared with a computed expected end. That guess misjudges runs. The water-level concentration list should report where its reading actually stopped, so the run-level check can judge each file from what was really read.

Today TWLSOCOList::ReadFile counts complete blocks into d.timesteps and keeps blockTime and blockTimestep per block. A fault caught as detail::TReadFault leaves only a message and an at-end flag. Nothing afterwards can ask the list how far it got: not the line it stopped on, not the last complete block's time and step. The caller's old approach recomputes the kernel's last due output from the echo in single precision and compares times within a rounding margin. That is fragile, and it is being replaced by a TFileJudge that is handed a TFileEnd after each file's table is read. So this list has to fill in a TFileEnd and expose it, as the WBSCO list does too.

I am adding an `end` member to TData. I set Lines from scan.Line() both when reading finishes and inside the catch, so a faulted read still says where it stopped. After the block size is reset, and only when timesteps > 0, I set Time and Step from the last complete block, Blocks and Rows. Rows is d.blockSize, because every WLSOCO block has that many rows; WBSCO instead counts layers plus its "top" row. A negative stored timestep becomes kStepDidNotFit, so the judge can tell a step that did not fit from a real one. With zero blocks, the fields other than Lines keep their defaults. End() falls back to Empty() when there is no data, as ReadError does.

A test should cover three cases:
- a file cut inside its last block gives the previous block's time and step, and Lines at the fault;
- a clean file gives its last block;
- a file that faults before any complete block leaves Blocks at its default.